The printer set-up dialog only picks which printer to use. Whatever the user sets there for orientation and paper size is lost: the dialog reopens with the printer's defaults, and printed pages, including the copier's copies, come out on the default page. Users expect Print Setup to remember their page choices, separately for each printer, and expect the printout to follow them. Cancel should leave everything unchanged. Tests that script the dialog through the modal hook should be able to read and make these choices, and a choice the printer does not offer should be refused.

Today `gui::PrinterSetupDialog` makes the chosen printer current in `gui::Printer()` on OK. That is the only part the services tests check. The modal hook sees the set-up as one text, "Printer" (the current entry), and can only `Click` a button. Nothing covers orientation or paper. The page settings probably are not held for the printer between dialogs at all, so both the page size and the next dialog fall back to the defaults. I'll be giving the dialog a per-printer memory of its page settings. The hook will expose "Orientation" and "Paper" as texts and gain a `Choose` that acts as the dialog's buttons and list would. This file is where the behaviour gets pinned against the real prefix services.

I want to check what the user actually gets, which is the printed PDF. Printer properties alone aren't enough. The copy-job tests already wait for cups-pdf output and read a page count. I'll move that into a shared test library: `testpdf::TakePdf` waits for and removes the file, `kOutFolder` gives its location, and `ShownPages` reports each page's width and height in points. Both test files then use the same helper, and the copy-job file gets its own case that checks copies follow Print Setup.

Through the hook, the first test opens with Portrait and A4, the printer's default paper, for "CopierPDF on CUPS:CopierPDF". It then steps through a sequence of choices: nothing, Landscape, A5, a Portrait that is cancelled, and a Portrait that is confirmed. After each step it reopens the dialog to read the kept settings. It compares `PageWidth() > PageHeight()` with the expected shape and prints one page. The page must measure 595×842, 842×595, 595×420 or 420×595, each within 2 points. Each print needs a unique title so leftover PDFs can't be mistaken for the current one, so I'll combine `GetTickCount` with a counter. The Cancel step matters most because it must keep Landscape and A5.

Then come the edge cases. Selecting "Fax" must show its own A4, and going back to the PDF printer must still show A5, so the settings belong to each printer rather than being global. A paper of "Napkin" or an orientation of "Sideways" must make `Execute` throw `gui::Exception` and leave the kept A5 alone.

The hook path alone doesn't prove the real common dialog opens with the kept settings, because the hook replaces the window. So the second test disables the hook with a null `ScopedModalHook`, which is probably what a null hook means. It drives the genuine dialog from a thread timer. `EnumThreadWindows` finds the visible `#32770` window, and a callback reads `rad2` and the `cmb2` text, then acts on them. It checks the Landscape radio button and selects A5, sending the `BN_CLICKED` and `CBN_SELCHANGE` notifications so the dialog reacts as if the user had clicked. Finally it ends the dialog with an `IDOK` or `IDCANCEL` command.

The timer kills itself after 100 ticks if no dialog appears, so a failure can't leave it firing forever. The test expects the first opening to show Portrait with A4. It expects the second opening, which is cancelled, to show Landscape with A5 as kept from the first. The printed page must then be 595×420. This needs `windows.h`, `commdlg.h` and `dlgs.h` for the control ids, plus `functional`, `map` and `cwchar`.